The load-duration class drop-down on the reinforcement page is built from its own hard-coded list, and it decides by itself whether to include the German annex's combined short/instantaneous class. The strengthening and connection load forms each carry their own copy of the same rule. When a position stores the combined class but the chosen design code is not the German annex, the box finds no matching entry and shows nothing. Under every code, the box should offer exactly the classes the calculation accepts, and a stored class that is not offered should show as the class the calculation actually uses.

Today `InitKLED` fills the combo from a fixed table of class/text-ID pairs and skips `KurzSehrKurz` unless `ReinforcementPageDesign()` is `tcdEC_DE`. It then selects by `findData` on the raw stored `FKLED`, so a stored combined class under any other code gets index -1. `FitKLEDToDesign` repeats the rule in its own form: outside the German annex it rewrites `KurzSehrKurz` to `SehrKurz`. The same decision lives in the BA and AL forms, and the k_mod lookup has a fourth variant that returns 0.0 for the combined class outside Germany. That is the real cause. Each caller encodes "what does this class mean under this code" on its own, and the copies only agree by accident.

I want a single source in the timber design factors. One function maps a stored class to the class a design takes for it: the combined class becomes `SehrKurz` unless the code is `tcdEC_DE`. A second function gives the offered classes as those the mapping leaves unchanged. The editor then loops over the offered list, labels each entry with `model::KLEDToStr`, and selects the mapped stored class. That way a class the code does not offer shows as what the calculation uses, not as a blank. `FitKLEDToDesign` becomes a plain assignment through the same mapping. Patching only the reinforcement page's condition would leave the BA and AL forms and k_mod free to drift again, so those editors and k_mod move onto the shared functions too.

Edge cases: the mapping is idempotent, and under `tcdEC_DE` every class maps to itself. Each offered list still runs from `Staendig` to `SehrKurz`, and the German list adds the combined class at the end. Tests should pin, for every design code, what the combined class maps to, the exact offered list and its order, and k_mod for the combined class in each service class. The UK case currently expects 0.0 and needs replacing, and the Italian cap at 1.0 should be covered. Dropping the ordering assumption that the BA form's `> SehrKurz` check relied on is deliberate.